The graphics test suite has grown heavier than it needs to be. Several window tests repeat the same open-and-show setup. The PNG tests run thousands of random-damage rounds that a fuzz target already covers. Pixel checks are spelled out line by line, and the shared support code defines one-line helpers out of line. I want a leaner suite that checks the same behaviour with less code and less run time. Tiny support helpers should live in the header so the support source only holds the parts that do real work.

The support header declares `operator<<` for `Rgba`, `contains`, `desktop_width` and `desktop_height` as plain functions, so each one is defined in the support source. Each fits on one line. Printing is four channel values in parentheses. `contains` only asks whether a code occurs in the event vector. The two desktop helpers each query `desktop_size` for display 0 and return one dimension. I am making them `inline` in the header and dropping their out-of-line definitions from the support source, which still needs a look when I edit it.

For `contains` I use `std::ranges::count(events, code) > 0`, so the header now needs `<algorithm>`. `desktop_size` has to be declared before these inline bodies. The header probably already pulls in the library's declarations, but I need to confirm that. The `Rgba` printer must keep its exact output format, "(r,g,b,a)" with the channels widened to int, because gtest failure messages rely on it. I am also deleting the comment on `load_sprite`, since it only restates the name.

The tests change alongside this. Pixel expectations become loops over coordinate and colour tuples. Window tests that each opened and showed a window are merged. Multiple clicks go into one xdotool call. The random-damage PNG loop is dropped because the fuzz target covers it, and an oversized-chunk refusal check is added. Nothing new in behaviour needs pinning down here. The suite just has to build against the inline helpers and keep passing, with `desktop_width()` still usable for the off-screen edge checks.